When a region render asks for a rectangle with its sides crossed, or one lying wholly outside the image, the padded and clipped region is empty. Today its width or height wraps into a huge size. The render should instead fail with a clear error that names the region's edges.

In prepareOutputInfo, a region render takes the width and height of regionRect as a 64-bit difference and then casts it straight to WORD. A crossed rectangle gives a negative span, and the cast wraps that into a large unsigned size, so the bitmap made from outputInfo gets bogus dimensions. The region file already has a private helper, imageSize, that maps anything non-positive or above 0xFFFF to 0. I'm moving it out of the anonymous namespace and declaring it in this header so prepareOutputInfo can use it. A size of 0 is better than a wrapped value, but on its own it still leaves a confusing failure further on.

So I'm also adding checkRegionHasPixels, which RenderFrame calls before createFrameBitmap when regionRendering is set. It throws std::runtime_error with the left, top, right and bottom edges as they are after padding and clipping. Both spans are computed in std::int64_t so extreme values can't overflow. Tests should cover crossed sides, a rectangle fully outside the image (clipping collapses it), and a one-pixel region that still passes.